When a source's last sound frame runs slightly past its claimed length before the byte fraction reaches 1, the progress output jumps to an inflated duration estimate instead of keeping the stated length. The final progress line should also report the converted duration, even when the length was never known.

Right now `ProgressReporter::shownDuration` trusts the stated length only while `done_ <= stated_`. Once the converted time passes the claim by even a fraction of a second, it falls back to the byte-based estimate, `done_ / fraction`. Near the end, before the index at the file's end has been read, the fraction is still a bit under 1, so 60.07 seconds at 0.98 shows as about 61.3. I will allow a small overrun (half a second) past the claim and keep the claim in that range. I will return `std::max(stated_, done_)` so the shown duration never falls below the time already shown. The far-off check against the estimate stays as it is.

The last line has the same problem. `run` currently calls `update` and then a bare `finish()`, so a source with no claim and no usable fraction ends up showing 0. I want `finish` to take the seconds done, since at the end everything has been converted and that time is the duration. I still need to check that `shownDuration` reports `done_` once `finished_` is set, because the estimate alone would stay 0. The test should cover three things. The honest case at fraction 0.98 should show 60.07. After `finish(3.5)`, the unknown case should show 3.5. The extra printed line, now four in total, must still satisfy time ≤ duration.